After an Indian chart is cast, the chart window shows only the birth chart. Users also want the divisional charts (Hora through Dwadasamsa) to switch between, and a Dasha page that opens on the periods running right now by the local clock.

Today SouthProcedure builds the sidereal record, fills the twelve cell texts with FillIndianCells, hands them to window.ShowCells, and then shows the chart window. Apart from the constructor, which fills the header from it, nothing hands the window the sidereal record, so it cannot work out divisions or dashas later. The window is gaining ShowChartViews, which keeps the birth cells and derives the six divisions from the record so the selector can switch views without going back to it. It is also gaining ShowDasha, which takes a civil date and local hours. I call both right after ShowCells with the data that is already at hand, rather than having the window read the clock itself. That keeps "now" decided at the command and keeps ShowDasha testable with a fixed day.

For the time I use QDateTime::currentDateTime: its year, month and day, plus milliseconds since midnight divided by 3,600,000 to get fractional hours. The comment should say that this is the local clock, because the dasha must match the local day. The other Indian commands (North, East) probably need the same two calls, and I still need to check them. A test should pin down that after the command the selector is on the birth chart view. It should also check that ShowDasha with a known date picks the expected running period.